The menu bar overview screen still reaches for process-wide singletons for appearance changes and sound feedback. Its sibling screens are getting those services from the context they are composed with. Because of this, the screen can't be built against substitute services, for example in tests. It should take its appearance and sound services from what it is given, the same as the rest of the menu screens.

Right now MenuBarOverviewScreen connects Appearance::shared()'s changed signal to updateRows in its constructor. It also calls SoundEffectsEngine::shared().playImpactFeedback() in two places: the provider row action in rebuildProviderSection and refreshAll. The screen already holds a MenuScreenContext as context_ and uses it for the manager and navigator. So the singletons are the only hidden dependencies left. AppComposition now fills the context's appearance, localization and sounds from services_, and the detail and settings screens are switching over. This screen should switch too, so one injected set of services drives all of them.

I'll use context_.appearance and context_.sounds directly. I won't keep a fallback to shared(), because these calls don't null-check the pointers. That means every place that builds a MenuScreenContext has to set them, and test fixtures probably need a check as well. A null appearance would likely only make connect warn. A null sounds pointer would crash when a row is tapped or on refresh. A test should give the screen stub services and check two things: emitting changed on the injected Appearance re-runs updateRows, and refreshAll plays impact feedback on the injected engine.